GUI tests across the suite reach straight into the shared Appearance singleton to force a colour scheme or reduced motion, and then reset both by hand in teardown. The same calls are repeated in every fixture. Tests should get the look and motion setting they need through one common test-support path, so that fixtures stay short and are set up and reset the same way everywhere.

Right now each fixture calls Appearance::shared().setSchemeOverrideForTesting directly, and all but the panel tests also call setReduceMotionOverrideForTesting directly. This happens in SetUp and TearDown and also in the middle of tests, as with the busy-row spinner check that turns reduced motion on. The menu rows, segment, bar, ornaments and panel tests all repeat this. Language is already handled by a support helper, test::speak from support/Speaking.h, so look and motion are the odd ones out. I'll add matching helpers in support/gui/Looks.h: test::showLook takes a scheme or std::nullopt, and test::reduceMotion takes a bool or std::nullopt. Every file then uses the same pair.

The helpers take std::optional so that passing nullopt still clears the override the way it does today. Otherwise teardown changes meaning. Each fixture has to keep resetting exactly what it resets now. In the menu rows fixture that means the scheme, reduced motion and language. The existing assertions, such as the spin angle staying 0 under reduced motion, already check the behaviour, so the tests only need to pass unchanged.